The command-line host can list a module's filters, print their parameters and apply them, but there is no way to see a filter's settings dialog or a module's about box without loading the module into a real editor. I want two new commands. `dialog`, given a filter and an input image, opens that filter's dialog on the image and saves a screenshot. `about` saves a screenshot of the module's about box. Both need `--screenshot FILE`. A build made without the user interface should refuse these commands with a clear message rather than fail obscurely. This lets us check dialogs automatically.

Today `main` dispatches `list`, `params` and `apply`, plus help. The UI work lives behind `OVRA_HOST_WITH_UI`, so this file may include the dialog header and call into it only under that macro. I add `Dialog` and `About` modeled on `Apply`. Each one validates its arguments first: `dialog` takes exactly two positionals and `about` takes none, and both require `--screenshot`. That way usage errors come out the same whether or not the build has a UI. Next comes a shared `HasUserInterface` check. In a build without the UI it prints that OVRA_WITH_UI is off and the command returns `kUsageError`. The check lives in one function rather than scattered `#ifdef`s, and it runs before the module is loaded, so a UI-less build does no wasted work.

`Dialog` then loads the module and checks the entry with `HasEntry`, reporting the name through `Module::EntryName`, the way `Apply` presumably does. It reads the input with `ReadImage` into a `Document` and hands the moved document and screenshot path to `DialogScreenshot`. `About` calls `AboutScreenshot`. Both call sites stay guarded, and the non-UI branches return `kUsageError`, a fallback that is never reached. The rendering belongs elsewhere: the viewer widget, the preview renderer's new buffer allocation, and the module loader, which now keeps the module mapped with `RTLD_NODELETE` so the toolkit is not unloaded under itself.

Tests should cover several cases: the argument-count messages, a missing `--screenshot`, an unknown entry point, an unreadable input (exit 1), and, in a non-UI build, the message with exit `kUsageError`. In a UI build they should confirm that a screenshot file is produced for a known filter and for the about box. The usage text `kUsage` probably needs the two commands added too.